Clicking the small bar above the macros panel does nothing. A click should hide or show the macros panel. It should also remember where the bar went, so the panel comes back hidden or shown on the next start, and one click should undo a stored hidden state.

The bar's logic already exists. MacrosToggle has barTop and toggle, and toggle moves pct_mn_1, shows or hides the panel and returns the new Top. Nothing in WindowAreas::build connects a mouse click on the bar to any of that. So the click is inert, the stored pict/pct_mn_1 value never changes and the layout is never redone. I'll declare a handleClicks(WindowContext&) in MacrosToggle that runs toggle, stores the new Top and lays the window out again. build will call it once after the other areas are made. I'm putting the wiring in MacrosToggle and not inside build or one of the area classes, because the bar's state rules live there already. WindowContext also gives it the ui and settings it needs.

The test should click pct_mn_1 and check several things. pict_7 should hide, the ini should hold 4785 and barTop should read 4785. A second click should bring back 7740 and show the panel. After a restart with 4785 stored, the panel should start hidden, and one click should show it and store 7740.